When writing a zip archive fails, the user sees libzip's own English text, such as "Write error" or "Not enough memory", even though every other message in the program is in Japanese. The disk-full or permission cause behind a failed write or seek gets buried in libzip's English wording. Zip failures should read in Japanese like the rest of the program. They should name the kind of failure (write, read, seek, open, rename of the temporary file, and so on) and, when the system gave a reason, give that reason too, in Japanese where the program has a text for it.

Right now every failure path in this wrapper passes libzip's text straight to the caller's `fail` callback. That covers `zip_error_strerror(&error)` when the archive cannot be opened or a source function cannot be created, and `zip_strerror(za)` for failures in adding a file, setting compression or mtime, creating a buffer source, and closing. The two allocation failures for our own structures pass a hard-coded English "Not enough memory". All of these reach a Japanese user as English. For system errors, libzip also words the errno through its own strerror, so a full disk shows up as English text.

The fix is one routine that takes a `zip_error_t*` and the callback and builds the reason itself. I read the zip-level code with `zip_error_code_zip`. For the kinds a user can act on (write, read, seek, tell, open, close, rename, tmpopen, remove, memory) I map it to a short Japanese phrase. If `zip_error_system_type` says `ZIP_ET_SYS` and `zip_error_code_system` is nonzero, I append ": " and the errno's text. Any kind I do not map, such as an inconsistent archive or an invalid argument, keeps `zip_error_strerror`. Those are program bugs rather than user situations, and a rough Japanese rendering would only blur them. A second overload that takes `zip_t*` and goes through `zip_get_error` keeps every call site to a single line.

For the errno text I want the same Japanese wording the rest of the program uses. The project has a table of Japanese texts for the errno values of file work in picture/errno_text.h, and `tam::ErrnoText` returns null for values it does not cover. I could call `SystemReason` from picture/error.h, but the spawn code already avoids linking picture/error.cpp and uses only the table. This file probably has the same linkage limit, so I depend on the table alone. When it returns null I fall back to `strerror_r`. That function is the GNU variant here, which returns a pointer that may or may not be the buffer, so I must use its return value and not the buffer. The final text goes through `snprintf` into a fixed 512-byte array. The kind phrases are short and the detail is at most what the 256-byte buffer or the table holds, so truncation can only cut an unusually long text, never overflow.

Some edge cases. For `ZIP_ER_MEMORY` I skip the detail even if a system code is attached, because "メモリが不足しています" followed by ENOMEM's text would say the same thing twice. An errno of zero means no system reason, so only the kind is given. The two places that currently hard-code "Not enough memory" should use the memory entry of the kind mapping, so that all out-of-memory messages read alike.

The new code needs <cstring> for `strerror_r`, <cstdio> for `snprintf`, and the errno_text header. Callers keep receiving a `const char*` through `TamZipErrorFn`. The string only lives for the duration of the call, which matches what the callers already had to assume for libzip's strings.

A test should make a write fail with a known errno, for example with a descriptor opened read-only or a full filesystem, and check that the reason is "書き込みエラー: " followed by the Japanese text for that errno. It should check that an unmapped kind still gives libzip's text, that a memory failure gives the bare phrase with no suffix, and that an errno missing from the table falls back to the system's own strerror text.